If the analysis data pane is opened before an analysis exists and then closed, it stays without results for good. An analysis begun later never gets its report or graph tab when the pane is shown again. The user sees only the empty output page and has no way to reach the numbers. Showing the pane should always bring up the current analysis's report and graph, with the report tab in front, however the pane was first made.

Today OnAnalysisData calculates the analysis data and builds the report and graph windows in only one place: the branch where the pane has no widget yet and CreateOutputWindow is called. The branch that re-shows a hidden pane just calls show and UpdateReportAndGraph. So if the pane was made while GetAnalysis returned null, or if its windows belonged to an earlier analysis, they are never made for the new one. GetReportWnd and GetGraphWnd appear to be guarded pointers that go null when their widgets are destroyed, so isNull is a reasonable check for whether each window still needs building.

I'll put the work in one local lambda and call it from both show paths. It returns early if there is no analysis. Otherwise it recalculates the data and creates each of the two windows only if it is missing, so showing the pane again never adds duplicate tabs. When the report is newly made, I'll make it the current tab so the numbers come up first, not the blank output page. A graph-only rebuild leaves the current tab alone. The hide branch stays as it is. The test should open a gel and toggle AnalysisData on and off before any analysis exists. It should then begin an analysis and check that the later show and print steps find the report and graph.